While the program is suspended with Alt+F11 and the terminal is back in line mode, pressing Ctrl+C or Ctrl+\ raises SIGINT or SIGQUIT. Today these can be taken as a request to end the program. They are meant for whatever child is reading the terminal. Wanted: they are ignored by our program, which then resumes normally when Enter is typed.

The existing tests rest on the idea that in raw mode the interrupt keys are plain keys. That means SIGINT and SIGQUIT can only come from a kill, and they are treated as a request to end. While suspended, though, the terminal is in line mode and the kernel turns Ctrl+C and Ctrl+\ into real signals. The program's end-on-signal handling probably still applies then, so a keypress meant for a child program ends ours. The handling for these two signals needs to know it is suspended and ignore them while that lasts, or restore the normal disposition. It should not treat them as a shutdown. I still need to look at how the suspend path and the signal handlers share state.

The test suspends and waits for "SUSPENDED: press Enter". It then sends Ctrl+C, Ctrl+\ and Enter. It checks that two more events arrive, that the last event is "RESUMED", and that the terminal is still running. Finally, back in raw mode, Ctrl+C must again come through as the plain key "K 2E03 0004".